Creating a widget controller today means calling `VelmoraWidgetController::create` with a long list of positional arguments, most of which a host leaves at "nothing known yet". That is hard to read and easy to get wrong. Hosts should be able to write `create(executor, {.client = client})` and name only what they set, passing either an SDK `VelmoraClient` or any `VelmoraWidgetClient`.

The existing `create` overload takes the executor, a `VelmoraWidgetClient` pointer, `configurationLoaded`, navigation, prepared state, host action ids and context, a draft store and an optional clock, all by position. Every field in the header's options struct gets a default. That covers everything except the client, and the draft store defaults to `VelmoraWidgetDraftStore::shared()`. Given those defaults, the new overload needs no logic of its own. It forwards each field to the positional `create`, moving what it can. The bool is copied. The client is passed as `options.client.get()`, so an SDK `VelmoraClient` has already been wrapped in the adapter by the handle.

I forward rather than duplicate so that validation stays in one place. That includes refusing an empty client, which the header comment says the controller does. It also covers the limits on host action ids.

The view controller's options constructor follows the same pattern. A test should pin down several things. `{.client = client}` alone should produce a working controller that uses the shared draft store. An SDK client passed through the handle should be adapted. An empty handle should be refused the same way a null client passed to the positional `create` is.